The framework has forms and plain controls but no container that scrolls. When the controls placed on a panel-like area reach past what fits, the rest cannot be reached. We need a scroll box, under the usual VCL name TScrollBox, that users can drop on a form. When its children overflow, it shows scroll bars in the current look. Scrolling by bar, drag or mouse wheel should move the children. There should be a way to bring a given child into view, and an optional sunken border.

This header already declares TCustomForm and TForm on top of TCustomControl, and it includes only the controls header. Nothing here lets a container scroll its children, so anything placed outside the visible area is lost. The scroll-bar machinery lives in another header, platform/ScrollBar.h, as TWindowScrollBars, which I need to include and own one of. I'll construct it with `this` as its owner, so the scroll box itself is what it reports to. I'll derive the new class from TCustomControl, because it has to paint its own border and bars and take mouse input.

For the model I'll follow the framework convention. Scrolling shifts every child by the distance scrolled, so a child's Left and Top always say where it shows now. I won't keep a separate offset that painting would have to apply. The catch is the content extent. To get it I have to take the current FScrollPos back out of the children's positions; otherwise the extent would drift as the user scrolls.

ClientRect has to shrink by the border and by whichever bars are showing. InsideBorder is just the border part, and SyncBars recomputes bar visibility and range. That makes the computation circular: showing one bar can shrink the client area enough that the other bar is needed too. ScrollTo must clamp the position to the content, and ScrollInView should scroll only as far as needed.

The mouse handlers, and DoMouseWheel, go to the bars. The defaults are bsSingle and AutoScroll true; AutoScroll off means no bars at all.

Tests should check several things:
- children move by exactly the scroll delta;
- ContentExtent stays the same however far the box is scrolled;
- ScrollTo clamps at both ends;
- ScrollInView leaves a child that is already visible where it is;
- ClientRect shrinks when the bars appear.

Streaming registration for the class probably still needs a look.